Downloads currently have no size limit. An answer or a thumbnail that never ends, or that announces an enormous length, can make the client read and keep far more data than it should. Each list answer should be capped at the largest document the XML layer will load, and each thumbnail at a thumbnail's own size limit. The paged-search test should confirm that every download is given the right cap.

The paged-search test in TestListRequests checks that the search fetches its pages and that thumbnails 0, 77 and 119 hold the expected pictures. It says nothing about how much of each body the downloader may keep. Once the downloader takes a per-transfer bound, this fixture should confirm which bound every request gets. I use the fake downloader's recorded file names and bounds, which probably line up index by index. Every file ending in ".jpg" is a thumbnail and must carry maxThumbnailBytes. Every other file is an XML answer and must carry platform::xml::maxDocumentBytes.

I compare the two list sizes first, so a request made without a bound shows up as a size mismatch instead of an index error. I use the shared constants rather than hard-coded numbers, so the test follows any change to the limits. For that I need the thumbnailfile.h and xmldocument.h headers. The standin and fault-matrix tests cover actual overruns, endless or oversized bodies. This test only pins down which bound goes to which download.